Start-up of the main window is slower than it needs to be. It builds dialogs such as the room search ("Sök-kopiera") and the About box right away, even though most sessions never open them. Those should be created the first time they are needed, so that the program starts faster. Searching and copying rooms must keep working as before.

Today the main window creates the RoomSearchDialog in its constructor and hands the raw pointer to IndataPage::attachCatalogue. IndataPage keeps it in roomSearch_ and calls PrepareRoomSearch, DialogBoxRutin and StrackNr on it in kopierMtrlSpeedButtonClick. To build the dialog lazily in MainWindow::roomSearchDialog(), IndataPage cannot keep a pointer that is handed over at attach time, because that pointer would still be null. One option is to let IndataPage hold a MainWindow pointer, but that ties the page to the window. Instead I pass a std::function<RoomSearchDialog *()> factory, and the window supplies a lambda that calls roomSearchDialog(). The factory is moved into roomSearch_, and the header declares it as a std::function with no initializer.

The existing guard `!roomSearch_` still works, since an empty std::function tests false. I fetch the dialog once into a local and reuse it, so PrepareRoomSearch, DialogBoxRutin and reading StrackNr all act on the same instance. MainWindow::SoekButtonClick needs the same switch to the accessor. A test should check that no dialog exists after construction, and that both the copy path and the search path build it once and then reuse it.